The main window's serial-port menu and port combo box each decide separately which port to mark. After a refresh, the form picks the first listed entry that matches the current port, instead of using the choice the port-menu state has already worked out. The form also repeats hand-written loops over the combo box's items. Wanted: after every refresh, the checked menu item and the combo's current item both show exactly the port the menu state chose. The combo-reading code should also be shared, so the window and its tests read the list the same way.

Today RefreshPortMenu copies the combo's texts into a vector with its own loop. It passes that vector, the listed serial ports, FPort and FAutoUpdatePort to FPortMenuState.Refresh. When a rebuild comes back, it clears the menu and the combo and refills them. While refilling, it checks the first action whose port equals FPort and remembers that index for setCurrentIndex. So the selection rule lives twice: once in the state, which probably knows about auto-update and vanished ports, and again as an ad hoc "first equal to FPort" match in the widget code. ComClick has a third loop that searches the combo for FPort.

I want the rebuild result's own selected index to drive both widgets. I'll set each action's checked flag by comparing PortComboBox->count() with selected just before that port's addItem. At that moment the count equals the new item's index, so the menu check and the combo index cannot drift apart. When selected is -1, nothing is checked and the combo has no current item, as before. For the loops I'll use the shared combo helpers, ComboItems and FindComboItem, rather than keep private copies. Keeping the match in the form would be shorter, but it would hide any rule in the state that differs from a plain text match.

A test should pin down that after a refresh the single checked action and the combo's current text are the same port, namely the one the state reports. It should also cover the case with no selection, where nothing is checked and the index is -1. ComClick should still move the combo to FPort when its text differs and leave it alone when FPort is not listed.